The fault sweep test lists its action names by hand, separately from the shared set of fault actions in the test helpers. Adding or renaming an action means editing both, and a forgotten edit silently drops that action from the sweep. The sweep should always cover exactly the defined actions.

Right now the FaultSweep instantiation passes a hard-coded ::testing::Values list of ten names ("update", "delete", "upload of two files", "settings_save" and so on) and an inline lambda that turns each name into a valid test-case name by replacing every non-alphanumeric character with '_'. The authoritative list is fault_actions() in the shared test header, so the two can drift. I'll add a helper there that collects the names from fault_actions(). The sweep can then use ::testing::ValuesIn on those names.

I'll also move the name-sanitizing lambda into the header as a named function taking TestParamInfo<std::string>, so other per-action suites can reuse it. The helper needs <cctype> for std::isalnum, and the char must be cast to unsigned char before the call. A test should still produce unique names: "upload of two files" becomes upload_of_two_files, which doesn't collide. I should check that no two action names sanitize to the same string, because gtest rejects duplicate case names.